The net log tools have two bugs. First, the two-key history shortcut fails when the form itself has keyboard focus: the second key is ignored and the shortcut stays half-armed. Second, the export dialog's remembered folder is shared by every log tools instance for the whole session, so exporting from one log changes where an unrelated log's export dialog opens. Each log should start its exports in the user's documents folder, then remember only its own last export folder. The shortcut should work whatever has focus.

In eventFilter, after the first key arms m_historyKeyPending, the follow-up branch only runs for a KeyPress whose watched object is not &m_form. So when the form itself receives the second key, probably because it holds focus, the branch skips it. The flag stays set, the application-wide filter stays installed, and the chord never finishes. Dropping the watched check lets the first key press after arming clear the flag, remove the filter and test IsAltH, whichever object receives it. I still need to check that the arming branch above cannot match the same event and re-arm in a loop. It returns before this point, so that looks fine.

In OnExport the last folder is a function-local static QString. That gives one value per process, shared by every CNetLogTools object. I am moving it to a member, m_exportFolder, declared in the class header. The logic is unchanged: if it is empty, use the writable Documents location. If that is empty or not a directory, fall back to QDir::homePath(). After an accepted dialog, store the absolute path of the chosen file's folder. A cancelled dialog leaves the stored folder as it was. A per-document setting is an option, but nothing suggests this needs to persist.

Tests should cover four cases. A fresh instance opens in Documents, or in home when Documents is unusable. A second export in the same instance opens the previous export's folder. A separate instance does not inherit that folder. The Alt+H chord completes when the form has focus.